The helper that picks which shipped program to run looks only at an environment variable and the built default. Tools such as board-sim and miner-bench, along with the tests, need a program chosen on the command line to win over both, so all of them resolve the target in one consistent way.

Today target_program returns the value of `override_var` when that environment variable is set and non-empty, and otherwise returns `built_path`. The only way to point a run at a different binary is to export something like MINER_PROBE_BIN. I want the command-line tools to take an explicit path without each of them writing its own precedence logic. So the helper gets an optional `given` string that wins whenever it is non-empty. Because it defaults to empty, existing two-argument callers keep today's behaviour unchanged. An empty `given` falls through on purpose, so a tool can forward its argument without checking it first. That matches how an empty environment value is already treated.

Each tool that gains a path option probably needs to pass its parsed value through. Whether miner-bench passes one still needs a look. Tests should pin down the precedence: a non-empty `given` beats a set environment variable, an empty `given` falls back to the variable, and an unset or empty variable falls back to `built_path`.